Two test files each capture painted pixels with their own copy of the same code. Each one makes a memory DC, selects a 32-bit top-down DIB section into it, flushes GDI, and turns the BGRA bytes into COLORREFs. The site-link tests have a local class for this. The label tests repeat the same steps inline in paintLabelToBitmap. The copies can drift apart, and anyone writing a new paint test has to copy the code a third time. I want one shared way for tests to paint into an off-screen picture and read back its colours. The existing tests should keep checking exactly what they check now.

The site-link test file defines a MemoryPicture class. Its constructor creates a compatible memory DC and a 32-bit DIB section with a negative height, so rows run top-down. It selects the bitmap into the DC and restores the previous object in its destructor. Its pixels() method calls GdiFlush, then walks width × height BGRA quads and returns a Pixels struct. The label tests do the same thing by hand: a ScopedMemoryDc, a ScopedBitmap, a SelectedObject, and the same conversion loop into a Painted struct. The two are identical in substance, so the fix is to move the class into a shared header that both test files include.

The one real design question is the read-back method. The local pixels() returns Pixels, which is a struct that lives only in the site-link test file. The label file has its own Painted struct with a different shape. If the shared class returned either one, it would tie the header to one test file. I'll have the shared MemoryPicture expose width(), height() and colours(), where colours() returns the plain COLORREF sequence, and each caller builds its own struct from those. So in the site-link file, paintedInMemory, shownNow and the centred-text test each build Pixels{picture.width(), picture.height(), picture.colours()}. paintLabelToBitmap shrinks to creating the picture, calling paintLabel on picture.dc(), and returning Painted{width, height, picture.colours()}. Whatever type colours() returns has to initialise the vector member in both structs, and I need to check that it does.

The behaviour has to stay the same in every detail that matters. GdiFlush must still run before the bits are read, or recent GDI calls may not have reached the buffer yet. The negative height has to stay, so index i still maps to row-major, top-down pixels. The byte order stays B, G, R, and the conversion to COLORREF stays RGB(b[2], b[1], b[0]). The original bitmap must still be selected back into the DC before the DC and bitmap are destroyed. The local class had the members in the right order for that: dc_, then bitmap_, with the restore in the destructor body. The header must keep that order. Copying stays deleted.

Nothing else should need to change. The centred-text test fills the picture with its own brush before painting, and that still works through dc(). shownNow still blits the window's client area into a picture sized to that client area. Both test files need to include the new header. The label file may no longer use SelectedObject after this, but scoped_win.h is still needed for ScopedBrush and the other wrappers.

The existing tests are the check here. SiteLinkPaint's centred-text and pixel-comparison tests and Label.PaintsTextOnButtonFace should all pass unchanged. If any of the conversion details drift, say channel order, row direction or a missing flush, those tests would fail on colour or position. A small direct test could also fill a MemoryPicture with a known colour and assert that every entry of colours() equals it.